Widgets such as the station grid and the filter bar each take a callback that tells them which table is currently selected, and every owner has to wire that callback up and keep it in step. This is fragile and duplicates state that belongs with the station data. The selected table should be held and set in one place, on the data object. Widgets should read it from there, so that a change of table reaches all of them consistently.

Today StationGrid is built from the StationData, a std::function returning the current table name, and a Links bundle. FilterBar likewise stores m_currentTable and uses it when it builds the distinct-values query through QueryComposer::distinctValuesStatement, passing the table and the composer's area clause. So the "current table" lives outside StationData, in whatever owner supplies the lambda. In the grid test that owner is a QString member that the test reassigns to switch between "AADT 2008", "AADT 2007" and a nonexistent table.

The data object is already shared by every widget, so I plan to move the selection there, with a setter for the current table. Widgets then drop the callback parameter. FilterBar's column lookup becomes a single distinctValues(column) call on StationData, which can compose the statement with its own table and area clause. That also removes the querycomposer include from the filter bar. Another option is to keep the callback and just have it delegate to StationData, but that leaves every constructor carrying a parameter that only hides shared state. The remaining call sites that construct these widgets with a lambda probably need updating too, and that still needs a check.

The grid test should set the table on StationData in init() after open(), then switch tables mid-test through the same setter. The photo icons have to follow the switch on the next paint, without any re-wiring. The failure case still matters: pointing at "NO SUCH TABLE" has to produce exactly one error even after two repaints. That shows the setter doesn't fire or repeat errors itself.